The App member that holds the machine's drives and regional settings is called just `m`, which reads poorly and is easy to miss when searching. Give it a descriptive name throughout App, including the disc-space balloon code, without changing what users see.

GetDiscSpace reaches the drive naming, the disk-space query and the regional formatting through a member called `m`. A one-letter member is hard to grep and gives no hint of what it holds, so I am naming it `machine`. This is a pure rename. The early return when SpaceDriveName yields nothing stays as it is. So do the rule that an unreadable figure is left out, the "\r\n" between the two parts, and the labels "Free Space: " and "Total Size: ". The longer name pushes the availableToUser line past a comfortable width, so I am splitting it onto two lines while keeping the logic unchanged.

The declaration in App's header has to change as well. So does every other use of `m.` in App's methods, which probably includes DiscInfoCommand and others. A careful search matters there, because a short name like `m` can collide with locals. The existing behaviour checks should still pass unchanged. One worth having asserts that the balloon text is empty when no drive is named, has a single part when only one figure is readable, and has both parts joined by "\r\n" when both are.